Escaping text for the page output is slower than it should be whenever the text has a `"`, `&`, `<`, `>` or zero byte in it. As soon as one eight-byte word holds such a byte, every byte of that word goes through the slow per-character path, even the plain ones around it. Finding where the first byte needing escaping sits in an already-buffered tail also falls back to scanning byte by byte. The output must stay byte-for-byte the same. Text with scattered special characters should still move mostly in whole words. Other dump formats are getting the same treatment.

Today `AppendEscaped` reserves six bytes per input byte, the length of `&quot;`. It walks each piece eight bytes at a time while `HasSpecial` says the word is clean. When a word is flagged, it hands all eight bytes to `put`. That function checks `kSpecial` per byte and, for a special byte, calls `Entity`, a switch returning a `string_view` that it then copies. So one `&` costs a branchy scan of the whole word. A text with a special every few words spends most of its time there. `EscapeTail` has the same shape: it skips clean words, then crawls byte by byte from the start of the first flagged word.

The cause is that `HasSpecial` only answers yes or no. The tests it combines, `BytesEqual` on `word | 4` against `'&'`, on `word | 2` against `'>'`, and `ZeroBytes`, already produce a per-byte mask. The subtraction tricks behind them can set spurious high bits, but only through a borrow, and a borrow only lands above a true match. The lowest set bit therefore marks the first special byte exactly. I'll return the mask itself as `SpecialBits` and let `platform::FirstMatch` turn it into an offset. A clean word is copied whole. For a flagged word, everything before the first special byte is kept and that one byte is escaped. The loop then resumes with an unaligned load right after it. `EscapeTail` can jump straight to that offset in the same way.

To keep the flagged path short, I'll copy all eight bytes to `dest` unconditionally before looking at the mask, and advance `dest` by eight or by the plain prefix. That way the prefix needs no separate copy. The escape itself becomes a lookup in a 256-entry `kEntities` table of length and text. It always does a `memcpy` of `kLongestEntity` bytes and advances by the real length. The other choice would be to keep the per-byte loop for the rest of the word. That still pays the full cost whenever specials are dense, and it keeps the switch.

Both overwrites go past what is committed. The word copy can write up to eight bytes beyond the eventual end, so the reservation grows by eight. The fixed six-byte entity copy stays within the six-per-byte budget. Non-special entries in the table have length zero, so `put` is now only for special bytes. The leftover bytes after the last full word must therefore branch on `kSpecial` themselves and write plain bytes directly. The mask rules need checking against neighbours. Only `"` and `&` give `'&'` under `| 4`, and only `<` and `>` give `'>'` under `| 2`, so bytes like `'`, `%`, `=` or `?` must stay plain.

In `EscapeTail`, after the word scan jumps to the first match, the existing byte loop either stops at once on the special byte or finishes the short tail. The code that follows, which keeps everything before the first special in place, is unaffected. The JSON, COPY and code-page conversion paths are moving to the same first-match scheme elsewhere, and they rely on the same lowest-bit guarantee.

A test should put each special byte, including the zero byte where the input can carry one, at every offset across more than two words. It should put a second special right beside it, and a byte next to it in the byte order a few positions on. It should also run the tail escape with specials at every position. Each result should be compared against a byte-by-byte reference of the entity rules. That pins down the prefix arithmetic, the resumed load after a special, the tail path, and the absence of false matches on neighbouring bytes.